The comments in the update-check test for hostile replies describe the trickling server and the short deadline too loosely. They should state the transfer's real limits. They should also explain that a trickling head is ended by the deadline, which shows that connecting counts against that deadline.

The test's trickle helper sends a few bytes every 20 ms for as long as the connection lasts. Its comment says this is "well above any transfer's idle limit", which is vague. The comment on shortDeadlineMs says only the deadline ends the trickles. That is not quite true. A body trickle is ended only by the deadline. A trickling head is something the transfer itself gives up on after 5 s with no body. Because the 1000 ms deadline is under that, the head case actually proves that the time spent connecting counts against the deadline. A reader can't learn any of this from the current wording.

I'll change only the comments. I'll name the idle limit as 100 bytes a second and say the body's pace is well above it. I'll spell out the 5 s head give-up and why a deadline below it matters. The values and cases stay as they are. Before writing these numbers I should check them against the transfer code. If someone later raises shortDeadlineMs to 5 s or more, the head case would stop showing that connecting counts, and the comment now warns about that.